The default preset's look is changing, and users who liked the old bright, crisp default would lose it. A fifth built-in preset that keeps that former look should ship with the app. It should be installed exactly once alongside the other four on first start, including when starts race or one is interrupted partway.

Today the CLI test BuiltInPresetsOnceEach expects exactly four built-in presets: Default, Default TIFF export, Monochrome and Zero'd. It launches three starts concurrently after a `--version` call and checks that presetsIn(data) has four entries and that no "no preset named" message appears. It then simulates a start killed partway by copying some of a fresh set into a "halfway" data folder. It checks that the next start fills in only the missing ones and that the listed names, sorted, match that four-name vector. Adding a built-in preset that preserves the former default look, listed as "Former Default (bright, crisp)", probably happens where the built-in preset table lives. The same once-each install logic should then cover it without special handling.

This test has to follow the new set. Both size checks become five, and the sorted name list gains the new name, which sorts between "Default TIFF export" and "Monochrome". The comment about the killed start now reads two of five, with the next start writing the other three rather than five more. The name contains a comma and parentheses, so it is worth confirming that file naming and listing handle it unchanged.